`backfill --scenario` should report its run the way the plain `backfill` does. Today the plain command alone has the progress line on a terminal, the line break before an error or the summary, the "stopped at YYYY-MM-DD; N days of M done" failure message and the closing summary. Scenario runs, which can now stop at the first site-day that cannot be written, need the same reporting and the same exit codes. Both commands should read and behave alike, for scripts and for people. The plain path's own reporting should stay exactly as it is.

Right now `RunBackfillCommand` does all of its reporting inline. It checks `isatty(STDOUT_FILENO)` and starts a `steady_clock`. In the progress callback it writes a `\r`-prefixed partial line, but only on a terminal. After a failure it prints an empty line if something was shown (`terminal && last.days_done > 0`). At the end it builds the "N days, M ticks written to DIR in S s (R ticks/s)" summary, with a "kept as they were" tail when days were skipped, and prefixes a newline on a terminal. None of this can be reached from `RunScenarioBackfill`. Even `FormatIsoDate` sits in the anonymous namespace. So the scenario path would have to copy all of it, and the two copies would drift apart.

I'll move the terminal and timing handling into a small progress-line helper that both commands can share. It owns the isatty check and the start time. It shows a partial line only on a terminal, breaks the line only if one was shown, and puts the summary on a line of its own. The summary text goes into a local `Summary` function that takes the final `BackfillProgress`, the output directory and the elapsed seconds. `FormatIsoDate` leaves the anonymous namespace and gets declared in the header with `TDateTime` from support/date_time.h, so the scenario path can name the failing day in the same format. I'm not making the scenario command call back into `RunBackfillCommand`. The two differ in request parsing and in what a "day" counts, and only the presentation should be shared.

The `--shard needs --scenario` and `--deliver needs --scenario` checks move into `ParseRequest` as `UsageError` throws. They then go through the same `ReportCommandFailure` path as every other usage problem, and the command body no longer has hand-written `Error` plus `kExitUsage` branches. The exit code has to stay `kExitUsage`. That holds only if `ReportCommandFailure` maps `UsageError` to it, which is probably the case for the other option errors; I'll confirm.

For `DayNotWritten`, I'll call `ReportCommandFailure` with the "(stopped at ...; ... of ... done)" text as an extra suffix, instead of calling `output.Error` and `Finish(kExitFailed)` myself. This needs a look. `ReportCommandFailure` has to accept that suffix, append it to the exception's message, and still return `kExitFailed` for a `DayNotWritten`, as the old branch did. I'll also drop "or a file that could not be read" from the catch-all comment, because the backfill header now says a failure to read an existing day file comes back as `DayNotWritten`.

Edge cases. Off a terminal the callback now always formats its text, and the helper throws it away. That is harmless, and no `\r` must reach a pipe. The line break before an error must still depend on something having been shown, so a failure on the first day prints no stray blank line. The ticks/s figures divide by elapsed seconds just as before, so a near-zero duration behaves as it did. `days_total` is still the inclusive day count from `from` to `to`, now computed without the `first` temporary.

Tests should pin down several things. `--shard` or `--deliver` without `--scenario` still exits with the usage code and the same message. A day that cannot be written still yields "<cause> (stopped at YYYY-MM-DD; N days of M done)" with the failed exit code. Non-terminal output holds only the summary line, which keeps its wording, including the skipped-days tail. The scenario tests already check that the first site-day which fails stops the run, and that `DayNotWritten` carries its day and file.